The sound tests have two gaps. Nothing covers a tune loaded from a music pack the way the game loads it, so a tune started again while it plays could sound twice over itself and no test would notice. The disk-output test for a halted loop checks the tail after the halt for silence, but that tail can be empty or too short to hold a tone, so the check can pass without proving anything. I want both covered, so that a restarted tune plays once and a halted loop is shown to be silent.

The sound fixture has a test that a file sound replaces its own last sound, but it builds that sound directly. The game gets its tunes from packs, and a pack-loaded tune may take a different path to its buffer. I plan to write a packed tune to a host file with the tools' pack writer (PackMusic, wrapped around MakeWave(2.0)), open it, and hand the FILE* to LoadMusicPack as the game does. Then I start it twice with PlayLoop and expect SoundingChannels() to be 1. That needs the game header and the pack writer header in the test file. Both probably exist already, though I still need to check that LoadMusicPack returns a positive handle on success.

The loop test in DiskTest halts the loop, records OutputSize(), waits 0.3 seconds, and only asserts that the output grew. The silence check, though, listens to what comes after haltedAt plus 16384 bytes, the slack allowed for the file buffer and the mixer queue. If the output grew by less than that slack, the tail is empty, Listen reports zero seconds, and the test passes without hearing anything. Checking that the output grew is not enough. What matters is how much output is left after the slack.

So I will drop the growth assertion and instead require the tail to be at least 0.15 seconds of frames, at four bytes per frame, which I take to match the disk output format. The failure message will say there is too little output after the halt. That makes the final check that the tail has zero seconds of tone mean something, because a leftover tone would have room to be heard. The new tune test pins down one buffer that restarts rather than plays over itself.